When I run a new find in the query window, the result list keeps the old selection and scroll position. The new results can open partway down, with a line highlighted that has nothing to do with the new query. Each new find should start at the top with no line selected.

Right now btnFindClick fills lstResult through quenlo::ListResults and then stops. The list box keeps its ItemIndex and TopIndex when its lines change. So if the user scrolled down and clicked a line, the next find leaves the list at that same index and scroll offset. That holds even when the lines are identical or quite different. The fix is to reset both after the lines are filled: set ItemIndex to -1 and TopIndex to 0. Doing it after ListResults means the reset works on the final contents. Both settings repaint with the new lines, once.

The test should rebuild the problem. It queries the city mode with empty text to get a long list, scrolls to 100, and clicks so a line at or below 100 is selected. It asserts that first so the setup means something. Then it runs the same query again and checks three things: the lines are identical, ItemIndex is -1, and TopIndex is 0. Repeating the same query shows the reset does not depend on the contents changing.